The "heat map of a table too big for memory" export test fails when the suite runs the program under valgrind or a similar wrapper. Such tools report the impossible allocation instead of failing it. The test should skip in that setting, as it already does under AddressSanitizer.

Right now HeatMapOfATableTooBigForMemory skips only when the build defines __SANITIZE_ADDRESS__. The test makes a sparse file of 4 TB of zeros and expects the program to fail its allocation cleanly. Valgrind, like AddressSanitizer, reports an allocation it cannot make instead of failing it. So when the program runs under a wrapper, the row cannot pass. A compile-time check can't catch this, because valgrind wraps an ordinary build at run time.

The fixture already has a wrapper() accessor, which probably returns the command the program runs under, or an empty string when there is none. I'll add a run-time GTEST_SKIP whenever wrapper() is non-empty, and put the wrapper name in the skip message so the log says why. This skips under any wrapper, not only valgrind, which is a bit broader than needed but keeps the test simple. I'll also widen the comment to cover valgrind. The plain build should still run the row unchanged.